The first start after an upgrade is slow when the settings file is large, because registering the shipped skins writes the file once per skin. It should be as quick as a normal start, and the resulting skin list must not change. When two shipped files carry the same skin name, even with different letter case, the first file must keep the name.

Right now RegisterShippedSkins reads each shipped skin file and calls SaveSetting for every name that is not registered yet. Each of those calls probably rewrites the whole settings file, so a large file pays that cost once for every skin. I want to collect the new entries and store them with one SaveSettings call, then set the shipped-skins marker as before. Batching brings a catch. Today a duplicate name is caught because GetSetting already sees the entry saved a moment earlier. That lookup is probably case-insensitive, so "ЗИМА" finds "Зима". Once the saves are held back, GetSetting cannot see pending entries, so both files would land in the batch. To keep first-file-wins, I track the names already taken in a set, folded to one letter case, because names are compared that way. The GetSetting check still stays for names the user already has.

The new test firstFileOfANameIsRegistered should pin this down. It writes a.vkn with SkinName "Зима" and b.vkn with "ЗИМА" into a temporary folder, runs the registration on a MemorySettingsStore, and expects exactly one skins entry: "Зима" pointing to a.vkn. Cyrillic names also check that the case folding works beyond ASCII. The test depends on skinFilesIn returning a.vkn before b.vkn, and that order still needs a look.